A new small tool window for scenario results needs to sit beside the main form the same way the key help window already does. That means to the right of the form, else to the left, else below, and never covering the form's controls while the screen has room somewhere. Today that placement only exists inside the key help window, so the new window would have to copy it.

Right now KeyHelpWindow::placeBesideForm works everything out itself. It reads form_'s frame geometry and its own frame size, and uses a gap of 8. It first tries the spot just right of the form's frame. If that spot runs past the available geometry of the form's screen, it tries the left side, then the space below the frame. If neither fits, it clamps x so the window ends at the screen's right edge but never starts left of the screen's left edge. All of this is tied to this one class through form_, frameGeometry() and move(). The scenario results pane, a Qt::Tool child of the form, needs the same behaviour.

Rather than copy the code or add a shared base class, I'll move the logic unchanged into a free function in the shared widgets module. It takes the window to move and the form, and uses window->frameGeometry() and window->move(). placeBesideForm then just forwards this and form_. The QScreen and algorithm includes are added with the code. The placement rules stay as they are, so any test should check the same three cases: room on the right, only room on the left, and only room below. It should also check the clamp when none of them fits.